The update tests hard-code this build's version. They assume the app is 1.0.1+2: which manifests count as newer, the withoutBuild check on the current version, the signed-body test that flips one byte at a fixed offset. So every version bump breaks a batch of unrelated tests.

I want the tests to work from whatever version the build has, and the version comparison to be testable against a chosen running version. The update check should also be able to report more than "offer or nothing". Finally, the version file inside a downloaded package should be compared as a version, not as exact text.

Today `quorvel::isNewer(version)` always compares against the compiled-in `currentVersion`, so the `isNewer_data` rows only hold while that is 1.0.1+2. The body tests have the same problem. "newer" uses 1.0.2, "equal" uses 1.0.1+2 and "older" uses 1.0.1, and `withoutBuild(currentVersion)` expects "1.0.1". The signature test is the most fragile: it flips `flipped[16]` on the assumption that byte 16 is the last digit of "1.0.2". Once the version string has a different length, that index lands somewhere else.

For the comparison table I'll give `isNewer` an optional second argument, the running version, and pin the table to a fixed 3.0.4+2. The rows then test the ordering rules and no longer depend on release history: build 0 is older, a larger build does not beat an older patch, and 3.0.10 is compared as numbers, not text. When the running version does not parse, nothing should count as newer, so `isNewer("3.0.4+2", "not a version")` must be false. A separate test still checks the default path against the real build. It confirms that `currentVersion` parses, is not newer than itself, and that its predecessor is older while the next build and next patch are newer.

Where the real build's version matters, as in the body tests, I'll use a small shared test header, `versions.h`, in the `testversion` namespace. It derives neighbours of the current version: `nextPatch`, `nextBuild`, `previous`, and a few more that the other suites use. `kNewer` and `kNewerMember` in this file build the version member of a manifest body from it. The rows that test malformed input on purpose, such as the twenty-digit patch, the invalid UTF-8 and the truncated JSON, keep their literal strings, because their outcome does not depend on the build. In the signature test I'll flip the byte at `indexOf("p.zip")` instead. Turning the URL into "q.zip" still leaves a body that `checkBody` accepts, but the signature no longer matches it, and the index does not move when the version does.

`offerFromBody` and `offerFromSignedBody` return a bare optional, so "no update" and "failed" look the same. The checker tests want to tell offer, latest and failed apart. So I'm renaming them to `checkBody` and `checkSignedBody` and having them return a result whose `.offer` holds what the old optional did. The existing tests then only need to read `.offer`. The fetch layer's callback should probably move to the same result type. Its tests and the checker tests need the same version rework, and the session tests follow the dialog model's new name.

The package check also needs a rule I can test on its own. Comparing the package's version file to the announced version as exact text fails on a trailing newline, CRLF, spaces around the manifest value or leading zeros. `packageVersionMatches(content, announced)` should read the first line of the file, parse both sides as versions and compare them as versions.

The tests for it should cover these cases. Identical values with a trailing newline match. Spaces around the announced value match. "01.0.2+05" followed by CRLF and more text matches 1.0.2+5. A missing build equals +0. An older version, empty content and an oversized number all fail to match.